The header comments of the command-line parsing library leave several behaviours unstated, and callers have to read the implementation to learn them. The header does not say that the built-in -h and -v shorthands step aside when a declared flag already uses that letter. It does not say that flag names and shorthands must be unique within a set. It is silent on when a default appears in help. It omits which subcommands execute attaches to the root, and that a parsed tree serves only one command line. The documentation should state these contracts plainly.

Right now the header describes FlagSet only as "the flags a command declares, in declaration order". The execute comment covers the dispatch order, the error reporting and how a group is handled. The overview promises -h/--help on every command and --version/-v on a versioned root. None of these spell out the behaviour a caller runs into. A user who declares their own -v, for example a verbose flag, needs to know the built-in shorthand yields to it. Someone declaring two flags with the same name or letter gets a std::logic_error. Help shows a default only when it is non-zero, meaning a non-empty string, true, or a non-zero number or duration, and clearing defaultText hides it. I'll document these as they stand, but I still need to confirm each claim against the implementation.

The execute note matters most. On its first call it attaches help, completion (with bash, zsh and fish children) and a hidden __complete to the root, and it skips any that already exist as children by those names. Parsed values are also stored in the tree's Flag objects, with changed set and so on. That means reusing a tree for a second argv would see stale state. I'd rather state that a tree serves one command line than promise a reset I haven't checked.

While editing, I'll also tidy the trailing-comment alignment on the Command fields run, persistentPreRun and version, which is purely cosmetic. Because no behaviour changes, tests only need to confirm the documented points if they aren't already covered: a user-declared -v suppresses the version shorthand, a duplicate flag throws, and a pre-existing help child is not replaced.